Once the window is closed and destroyed, a game's frame loop still presents the frame in which the close happened. Presenting then should drop that frame and report success, not touch a dead surface or fail. The header should also document this, and state plainly that Present is always FIFO.

Today SwapChainImpl::Present calls presentToSurface whenever a surface exists, and it never checks whether the output window has been destroyed. A typical loop handles WM_CLOSE, the default handling destroys the window, and the loop then presents once more before it sees WM_QUIT. That last present goes to a surface whose window is gone. I will treat a destroyed window like an occluded one: the frame is dropped, kOk is returned, and the back-buffer index still advances, so GetCurrentBackBufferIndex stays consistent. Making it an error instead would break ordinary shutdown code that doesn't expect one. The check needs a small window query, windowIsDestroyed, which returns true for a null window or once windowDestroy has run.

The header comment on Present claimed that sync interval 0 doesn't wait, but the implementation ignores syncInterval entirely. I am correcting that comment, adding the destroyed-window rule, and listing "always FIFO" among the layer's known differences. The window test should close the window, pump until quit, and then call Present while the swap chain is still alive. It must succeed.